The driver has no working socket efuns. LPC code cannot open sockets and get its callbacks run from the main I/O loop alongside interactive users. Mudlib code needs outbound and listening sockets that are polled like user connections, and a socket should be closed when its owning object is destructed or reloaded.

Right now make_selectmasks builds poll_fds from the interactive users, then the TLS entries when tls_user_fd is valid, then the lookupd socket, which records its index in lookupd_poll_index. process_io then walks the same vector in that order. A socket efun module has nowhere to register its descriptors. I'll give that module its own pair of hooks: one appends its fds to poll_fds, and one reads the revents for those entries. This keeps the socket bookkeeping inside the new module instead of spreading it through this loop. I'm calling the hooks after the TLS entries and before lookupd. Lookupd records its index at the moment it pushes, so appending socket entries ahead of it leaves its index correct.

The socket module has to track which poll_fds positions belong to it. The simplest way is probably to record the starting index during the add step, because the vector is only appended to. Elsewhere, object destruction and reload_object call close_referencing_sockets for objects flagged O_SOCKET_OWNER, so no socket keeps a stale owner. Tests should check that a socket's read callback fires from the poll loop, that lookupd replies are still handled, and that destructing the owner closes the socket.